The script runtime reaches the machine through services defined under fixed names, which the linker binds. Memory peeks, the CPU charge for work done outside the interpreter, tab-line mapping and keeping an assert's message are all resolved at link time. So a single binary can have only one host, and the runtime cannot pair one state with the console, another with the script runner, and a third with a test machine. The goal is for each state to carry its own host services, chosen by whoever creates it.

Today luaO_arith takes only the op and two numbers. It calls tovo_peek_1, tovo_peek_2 and tovo_peek_4 for the peek codes, and kx_fpow(a, b) for the power, and kx_fpow charges its loop through a global spend_cpu. The interpreter's OP_POW and peek cases call the same globals. The host header declares these as plain functions that each host defines. The test and runscript hosts define them too, which is why only one can link into a binary.

I am turning the services into a record of function pointers, lua_Host, that each state carries in its global state. luaO_arith therefore needs the lua_State to reach G(L)->host, so it gains an L parameter and its declaration changes with it. kx_fpow and kx_fsqrt stay free of any state: they take the spend function as an argument. That keeps them independent of lua_State and lets the interpreter pass G(L)->host.spend_cpu directly. The arithmetic that needs no machine (add, mul, shifts, rotates) stays inline and untouched, because it is on the hot path.

Every caller of luaO_arith, kx_fpow and kx_fsqrt needs updating. Constant folding in the parser probably calls luaO_arith and has an L at hand, but I still need to check. Something still has to install the host on each new state, and a state with no host set would crash on the first peek. Tests should check that a peek in folded constants and at run time reads from the host attached to that state, and that a power charges that host's spend_cpu.